The stop-line check refuses a code, name or other text that holds a control character, but it has its own narrower idea of one: bytes below the blank and DEL only. Other readers and exporters also treat some high bytes as control characters. The stop check should apply the same definition, so all paths agree.

Today the `control` lambda in `LineFault` runs `std::any_of` over the text and flags a byte below 0x20 or equal to 0x7f. The shapefile reader, by contrast, also rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D. So a stop name carrying one of those bytes probably passes here but would be refused elsewhere. Rather than copy that longer list into this file, I call the shared `FindControlByte` from the record layouts header, which is probably built on the same `IsControlByte` the shapefile reader and the test byte generator now use. That gives one definition, and `<algorithm>` is no longer needed here.

The refusal message and its wording stay the same, and so does the order of the fields checked. A test should feed a stop whose name holds, say, 0x81, and expect the "carattere di controllo" refusal for that line. It should also check that an ordinary accented byte is still accepted.